The alignment preview draws the before and after sums at a different level than the system view uses for the same sum once the alignment is applied. The preview then jumps on Apply. Its legend also never says the sums are drawn shifted. The preview should match the applied view and name the shift.

Today AlignmentPreview takes the mean of m_Align.after over the alignment's own fFrom..fTo range and subtracts it from both sumBefore and sumAfter. The system view shifts a sum by a different measure: it averages over the default fit ranges of the member channels, skips non-finite points and rounds to 0.1 dB. Copying that logic into the preview would drift again. So I call DrawnShiftDb with the model, the preview's channels and the after sum, apply the result with ShiftLevel to both curves, and append DrawnShiftText to sumName. That text is empty below 0.05 dB, so no stray parentheses appear. I keep the shift in SSystemPreview as fSumShiftDb so the drawing code and tests can read it, and I update the field comment.

The test should check that both curves differ from the raw ones by exactly fSumShiftDb, and that the picture's sum and sumName match the preview's.